When the analog view draws the newest value next to the end of each curve, it measures the text extent for every channel on every redraw, purely to get its height for vertical centring. This measuring is repeated work on a hot drawing path. The per-channel value readouts should be drawn without re-measuring, placed exactly as they are now.

In `CAnalogView::DrawCurves`, the loop that handles each channel's label already calls `m_text.Extent(dc, label, tw, th)` for the channel label. Later, for each newest-value readout, the code formats the last sample with "%.3f" and calls `m_text.Extent` on that string again. It uses only `th`, to centre the text on the point at `point.m_y - th / 2.0`, and nothing else. The value is drawn with the same font as the label, so the height does not depend on which digits appear. Measuring each readout again buys nothing and adds a toolkit call per channel per frame.

I plan to record the label height in a local `labelHeight`, declared next to the `newest` vector and set wherever the label extent is taken, and then reuse it for the readouts. A fixed constant would break if the font changed. A separate cache member would be more machinery than this needs. One edge case needs care: if no label is ever measured, `labelHeight` stays 0, so the readouts could sit a little lower. I still need to check that the label extent always runs before the readouts in the same pass. A test should check that the readout's vertical position does not change.